FixedFormat, ShownText and TraceSelection are classes that hold nothing but static functions. Their headers list private helpers that callers cannot use, so those helpers leak into every includer. Callers should go on writing FixedFormat::Float, FixedFormat::Milli, ShownText::Of and the rest, each behaving exactly as today.

FixedFormat is a class with one public static constant, kMaxLength, and two public static functions, Float and Milli. It has no state and is never instantiated. ShownText has the same shape, but its header also carries the private helpers IsControl, TextLength and EscapeInto. TraceSelection keeps Add as a member as well. A class is doing a namespace's job here. I'm turning each into a namespace and moving the helpers into the anonymous namespace of their source file. Qualified calls like FixedFormat::Float keep compiling unchanged. kMaxLength becomes an inline constexpr, so it still has a single definition across translation units.

The definitions in FixedFormat's source file probably still read FixedFormat::Float and FixedFormat::Milli. That qualified form also defines a function in a namespace, provided the header declares it first, so I still need to check them. Anything that named the class as a type, for example as a friend or template argument, would break, so I'll search for such uses. Once the helpers move, TextLength calls ShownText::Utf8Length by its qualified name. I'll rely on the existing tests, especially printf-matching rounding in Float and Milli and ShownText escaping. They should pass unchanged, since behaviour stays the same.